The ASR benchmark's decode helper no longer matches the recogniser. The recogniser has stopped being a Qt object that emits signals and takes a shared backlog counter. It now reports ready, failure, partials, utterances and flushes to the code that owns it. The benchmark still moves a recogniser onto its own thread, connects to signals and waits in an event loop for the flush, so it no longer fits the new interface. It should again decode a recording the way a live session's worker does, in the same frame size. It should collect the finished sentences and report how long decoding took.

Today `decode` loads a decoder, then builds a `Recognizer` with a shared atomic backlog. It moves the recogniser to a `QThread`, hooks `Recognizer::utterance` with a direct connection to append sentences, and hooks `flushed` to quit a local `QEventLoop`. It calls `start` with a blocking queued invocation. It then queues one `feed` per 16000-byte slice, bumping the backlog by the sample count each time, and queues `flush(1)`. It spins the loop until the flush comes back and then tears the thread down. All of that exists only because the recogniser was a thread-affine QObject.

The recogniser now takes a set of callbacks in its constructor and no longer takes a backlog. Sessions own it through a worker thread and post each callback's result back to the main thread. `start` calls `failed` or `ready` unconditionally. So the benchmark must supply every callback, even the ones it ignores, or it would call an empty function.

I could mirror the session and post work to a worker thread, but the benchmark measures decoding time and nothing else. Because the callbacks now fire synchronously inside `feed` and `flush`, I can drive the recogniser directly on the calling thread. When `flush(1)` returns, the work is done, so I don't need an event loop, a flushed handshake or thread teardown. The `QThread` include goes. The utterance callback appends `SentenceText::sentence(h)` exactly as before and ignores the new start and end times. Partial, ready, flushed and failed become no-ops. Failures were unobserved before as well.

The clock still starts after `start()`, so any decoder load inside `start` stays out of the timing. The audio is still cut with `audio.mid(offset, 16000)`, and the last slice may be short. With no thread hop, the measured time now leaves out queueing overhead, which is closer to pure decode cost. A check should confirm that a known recording yields the same utterance list as before and that the elapsed time is non-negative. When the decoder fails to load, the function should still return -1.